The HTTP server answers only GET and HEAD. Any request body is read and thrown away, and every other method gets a 405. Players now need to upload a game recording with a POST so the server can check it and rank it. The handler therefore has to receive the whole body.

Uploads should be optional and off by default, with their own size limit that can be larger than the ordinary body limit. Oversized uploads should get a 413. When uploads are on, the Allow header should list POST. When they are off, behaviour stays as it is now.

At present `TakeRequests` parses the head and erases it from `connection.received` straight away. It then computes `BodyLength` and refuses with 501, 400 or 413 for a bad or too-large length. Next it sets `connection.bodyLeft` so the body bytes are skipped. Anything but GET or HEAD then gets a 405 with `Allow: GET, HEAD`. `Receive` caps the buffered bytes at `largestHead + largestBody` and returns `Full` beyond that. No body ever reaches the handler, and there is no room for anything bigger than `largestBody`.

I will add an option for the largest POST body kept for the handler, where zero means POST is not taken at all. A request is an upload when it is POST and that option is non-zero. The body length check moves to just after parsing, and its limit depends on the kind of request: the upload limit for uploads, `largestBody` otherwise. For an upload, I don't want a second state machine like `bodyLeft` that collects bytes into the request. Instead I leave the head in the buffer and return early until the full body is buffered. The head is parsed again on the next pass, and the wait still falls under the request's own deadline. That is why erasing the head has to move below this point. Once the body is all there, I copy it into `request.body` and drop head and body from the front of the buffer. `bodyLeft` becomes zero for uploads; other requests keep reading and dropping their body as before.

Other pieces must follow. `Receive` has to allow `largestHead` plus the larger of the two body limits, or an upload within its limit would be cut off as `Full`. The 405 branch must let uploads through, and its Allow header should list POST only when uploads are enabled. Routing decides which paths accept POST, so the result server probably needs its own 405 for POST on other paths and must set a default upload size. Because the length check now runs before `keepAlive` and `http10` are set, I should check that `Refuse` doesn't rely on them. Re-parsing the head on every read while a large upload arrives costs a little, but heads are bounded by `largestHead`.

Tests should cover several cases:
- A POST body that arrives in several pieces reaches the handler intact.
- A pipelined request right after an upload starts at the right byte.
- A body just over the upload limit gets 413, while a GET with a body within `largestBody` is still served.
- With the upload option at zero, POST still gets 405 with `Allow: GET, HEAD`.